The navigation rail is slow to bring up and repaint. Its item labels get re-broken into lines on every layout pass, even when nothing has changed. The card's drop shadow also looks slightly off from the intended design: the radius, softness, offset and margin room around the card need adjusting. The startup path to the first shell paint should be quick and the rail should look right.

Right now NavRailItem::displayedLines builds a fresh QTextLayout with labelFont() on every call and wraps the text to kItemWidth - 8. Layout passes call it repeatedly, so the same label is line-broken over and over. The result depends only on the text and on whether the item is selected, because selection probably bolds the font. I'll store the last text, the selected flag and the resulting lines in mutable members on the item, and return the stored lines when both inputs match and the list isn't empty. The empty check means an empty result is simply recomputed, which costs little. A broader cache keyed on the font would also catch font changes, but the label font seems to vary only with selection. It's still worth checking that nothing else changes labelFont at runtime, since a change there would leave stale lines.

The shadow is being reworked separately into a nine-slice tile, so the rail only needs new parameters: alpha 41 rather than 50, blur 24 rather than 22, offset (0, 8) rather than (0, 6), corner radius 15, and shadow room (6, 3, 6, 12). A test should check that displayedLines gives the same result on repeated calls and updates when the text or the selection changes.